The Options screen has a UI Scale drop-down and an "Apply UI Scale" button, but applying a scale only opens a placeholder screen saying the mode is coming soon. The interface never changes size. Typists who need larger text can pick a scale and still get nothing from it. Applying should take effect at once. Text, buttons, lesson prompts, the keyboard and panel spacing should all grow, and nothing should be clipped at any scale in either window size. The Options screen should come back drawn at the new size with the keyboard focus still on the Apply button. Options should also offer the display settings.

Right now `TypingApp::apply_ui_scale` takes the string that `app().apply_ui_scale()` returns and hands it to `show_placeholder_screen("UI Scale", message)`. The typist sees a "coming soon" page and has to navigate back. The tooltip on the Apply button says the same: "Smart text and layout scaling is coming soon." The selected scale is saved, and the caption "UI Scale: …" reflects it after a redraw, but nothing is actually scaled.

What's missing is a single scale factor that the widget code reads. Fonts are built from integer point sizes, and fixed pixel amounts such as the wrap width and the drop-down padding are hard-coded. My plan is for the font helper to multiply points by `display_look().scale` and use `setPointSizeF`, so that 1.25 × 11 stays fractional instead of rounding. Fixed pixel amounts go through `px()`. With that in place, `apply_ui_scale` can call `app().apply_ui_scale()` and redraw Options, since a fresh redraw builds every widget from the new factor. That is simpler than walking the existing widget tree and adjusting fonts in place.

A redraw destroys the button that had the focus. A keyboard user who just pressed Apply would be dropped back at the top of the screen. So after `show_options_screen()` I give the focus back by accessible name. I don't keep a pointer, because the old widget is gone. I'll add `focus_by_name` to the screen parts: it finds the first widget under `start_frame` whose accessible name matches and whose focus policy is not `NoFocus`. Other screens that redraw after a choice can use it too.

The drop-down builder, `make_choice_box`, currently lives in an anonymous namespace in this file. It needs scaled padding (`px(30)`) and, in high contrast, a focus border. Other display options will also need drop-downs, so I'm moving it into `screen_parts` next to the other shared widgets, and the three call sites here will call it by its qualified name. The Options screen also gets `add_display_options(screen)` after the finger-colour toggle. Its body lives elsewhere and still needs a look for how it lays itself out. The Apply tooltip changes to describe what scaling now does. The file's header comment should also mention the keyboard layout and display options.

Edge cases. At Extra Large the window may need to grow. It should grow only as far as the screen's available geometry allows and never shrink below the chosen size. On a small screen the scaled content has to fit in the original window, which is the tightest case. Wrapped labels must still report a height for their width. A page may scroll vertically, but never sideways, and the bottom bar with Back has to stay reachable. The window-size selection must be unaffected by a scale change, and "Window Size: Compact" should still show afterwards.

Tests. The records-screen test should stop expecting the "coming soon" text. It should pick "Extra Large Text", read the Apply button's point size, and click Apply. After the click it should check that the caption reads "UI Scale: Extra Large Text", that the button's font is exactly 1.5 times its earlier size, and that `focusWidget()` is the new Apply button. A screen-fit test should go through every scale and both window sizes across the main screens. It should assert that no widget extends outside its parent, excepting scroll bars and the content of scroll viewports, and that labels are at least as wide and tall as their minimum hints and height-for-width require.